Reading a theme's INI file splits the whole text into a list of line strings and, for every setting line, builds a key, a value and an upper-cased copy of the value, even though most entries never need the upper-cased form. The reader should walk the settings without those per-line copies and do case folding only where it matters, while the results stay exactly the same: theme name, description, author, version, target version numbers, co-authors, colours and the header count that decides whether the file is accepted.

Right now `FileThemes::ReadIni` loops over `platform::SplitLines(*text)`, hands each line to `platform::SplitSettingLine`, skips lines that are not settings, and then dispatches on `setting->key`. Text fields go through `CleanText(setting->value)`. The target version fields go through `ParseDigits(setting->upperValue)`, and colours through `ParseColour(setting->upperValue)`. So every setting line pays for an owned line string plus owned key, value and upper-cased value strings, though only colour parsing really needs the upper case.

I want to iterate with a callback that receives the key and value as `std::string_view`s taken straight from the buffer, and upper-case just the colour value with `platform::UpperCaseAscii` at the point of use. Version numbers can use the raw value, because case cannot change whether a string is all digits. I still need to confirm that `upperValue` differs from `value` only in letter case, with no extra trimming. Keeping the dispatch inside a lambda means each `continue` turns into a `return` from the lambda. That skips only the current setting, as before. `headerCount` and the member fields are captured by reference, so the later `Finish(headerCount)` call sees the same count.

The helpers must take views. `CleanText`, `ColorSlotOf` and `ParseDigits` probably need checking, and maybe a `string_view` overload. The callback-based walker and `UpperCaseAscii` also have to exist in the platform code with matching line and key rules. Tests should pin these down: header lines still counted, colours ignored until `kHeaderLines` headers are seen, lower-case hex colours still parsed, non-digit or oversized version values not counted, and co-authors of three characters or fewer skipped.